When a picture holds only a QR Code or a Data Matrix symbol, asking for a report fails with "No report written: no graded symbol found", even though the 2D grader has graded the symbol. Only linear symbols get a report today. Users who verify 2D codes need the same written report, in PDF or whichever format the report path asks for, that linear symbols already get. Linear symbols should still be reported first when a picture has them. A report should be refused only when nothing at all has been graded.

Today writeReport treats an empty graded.linear as "nothing graded". It prints one of two messages and returns 1. So a picture whose only graded symbols sit in graded.matrix never gets a report. The comment above ungradedSymbols is also out of date: it names Aztec as ungraded, but Aztec is now graded as a 2D symbol. Only PDF417 is still left out.

I want the report to go to the first graded symbol. A linear symbol wins if there is one, which keeps the present behaviour. Otherwise the first entry in graded.matrix whose graded() is true gets it. Taking graded.matrix.front() is not enough, because a matrix symbol can be found but not graded, for example when it is too coarse. So I search with find_if. Only if there is no linear symbol and that search finds nothing do I print the existing refusal. That keeps the "no symbol found" and "no graded symbol found" split as it is.

The drawing for 2D symbols belongs with MatrixReport::reportBytes, next to ScanReport::reportBytes. It takes the same picture, name and format, so the choice of format is made once. I also compute the display name ("standard input" for "-") once and use it for both branches. An empty result still counts as "cannot draw it". A test should feed in a picture holding only a QR Code and check that a report is written. It should also check that a picture with only an ungradable matrix symbol still gets the refusal, and that linear symbols still take precedence.